Adding a file, showing it and converting it each load it through the media file source, and every load probes the file again and decodes its first picture. With large pictures that repeats a costly step several times for a file that has not changed. When a source is released without anything having been read from it, the next load of the same unchanged file should reuse that work and not start over. A file that was rewritten in between must still be opened fresh. Idle decoders must not pile up, and playback and seeking must behave as before.

Today `CMediaFileSource::Load` always calls `av::MediaReader::Probe`, which decodes a picture, and builds one `CMediaStream` per decodable kind. When the filter goes away its streams and their readers are deleted. So the work of opening a reader is thrown away even when no sample was ever delivered, and the next load of the same path does it all again. I want to hold on to those readers across a release and hand them to the next load, but only when they are exactly what a fresh open would produce.

To know that, the reader has to report it. I'm giving `MediaReader` a touched flag that `Next`, `Seek` and `SetStop` set and `Open` clears, exposed as `Untouched()`. One obstacle stands out: `OnSeek` seeks the reader at once, and a graph seeks its sources as it stops, so almost every released source would count as touched. When the seek comes while no thread is running, I will only mark `positioned_` false and return. `OnThreadCreate` already handles `!positioned_` at the start of a run. `SetPositions` records whether the thread exists before it calls the base, because the base calls `OnSeek`. That is what `OnSeek` checks.

The cache itself is deliberately small: one file, one set of readers, behind a mutex. `Keep` replaces whatever was held, and `Take` always empties the cache. It returns the readers only when both path and stamp match. So any load takes the held readers or drops them, and at most one file's decoders sit idle. Dropped readers are destroyed after the lock is released. To tell whether the file changed I stat it into a `FileStamp` of device, inode, size and modification time to the nanosecond. A stamp counts as valid only for a regular file, and two stamps compare equal only if both are valid. A missing or special path therefore never matches. I considered comparing only the path, but a file rewritten in place would then serve stale decoders.

Handing a reader back needs care. `DecodeAhead` holds a reference to the reader, so `ahead_` becomes a `unique_ptr` that `GiveBackReader` can reset before the reader leaves. That means the `Interrupt` path has to null-check it. `Interrupt` cancels the decode ahead, which may leave the reader aborted, so I clear the abort before giving it back. After that the stream has no reader and must only be deleted. Its destructor still stops any thread first, but giving back is refused while a thread exists anyway.

`KeepIdleReaders` runs at the top of the filter's destructor, before the streams are deleted. It is all-or-none. If any stream lacks a reader, has read from it, or still has a thread, nothing is kept, so a later load recreates exactly the pins a fresh load would make. On a hit, `Load` builds a stream per reader, named "Video" or "Audio" by its kind, keeping the order they were kept in. It also records the path and the stamp. The normal path now records the stamp too, since without a valid stamp nothing is kept.

Tests need a way to see the cache, so I'm exposing `IdleReadersHeld()`. A test should pin down several cases. Releasing a loaded but never-run source keeps one reader per pin. Loading the same file again takes them, leaving none held, and yields the same pins. Touching the file's contents or time between release and load forces a fresh probe. A source that ran, or had a stop time set, keeps nothing. A seek while stopped followed by a run still starts at the requested position.